Applying or restoring a language pack over a data folder with many thousands of files is slow. Every look-up re-checks each folder of the path on disk, even when the name already exists exactly as written. Look-ups should stay case-insensitive but become cheap.

ResolvePath splits the path into components and resolves them one by one, probably with one lstat or folder search per component. The language switch's ResolveIn already lstats folder plus name. When that misses, it falls back to ResolvePath on the full string, which walks the already-resolved folder path all over again. Over a large pack this per-component work is paid for every file whose exact lstat misses. I add two cheap paths. First, ResolvePath tries the whole path with a single lstat and returns it unchanged when it exists. Second, ResolveName takes a folder that is already native and only searches that folder for the last name, using FindVariant. ResolveIn then becomes a call to ResolveName.

The shortcut must match what the slow path would return. So I skip it for backslashes, which need conversion, for a trailing slash, which the slow path strips, for "//", and for a bare "/". Whether "." and ".." inside a path come out the same as written still needs a look, since the slow path keeps them. ResolveName returns "." and ".." as given. When no variant exists it returns the name as given, and an exact match wins over a variant. Tests should pin down exactly those results: exact hit, case variant, an exact match beside a variant, a missing entry, and the dot names.